The C++ sources in the codec, firmware and search code don't follow one formatting style. Some files use one space before trailing comments and others two. Constructor initialisers and long expressions wrap in different ways, and pointer stars sit on different sides. Bring every file to one consistent style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In the intra quantiser file, the closing namespace comments have a single space before the slashes. The IntraQuantiser constructor puts both member initialisers on one line after the colon. The multiplier_ assignment in its loop breaks after the equals sign and leaves one very long cast expression on the next line. The other files differ in their own ways. Their include order is not sorted, and some short destructors have their if-body on the same line. Some pointers are written with the star next to the name and others with it next to the type. Nothing here is wrong in behaviour. The trouble is that the inconsistency makes every hand edit an argument about style.

I'd rather settle this once, with a single formatter configuration applied across the tree, than fix files by hand as they are touched. That means two spaces before trailing comments and one initialiser per line with a leading comma. Long calls break inside the parentheses, and the star goes on the type. The changes must only move whitespace, line breaks and include order. The quantiser keeps the same members, the same 1-to-31 assert and the same multiplier formula. Existing tests should pass unchanged, and a format check on the build would keep the style from drifting back.